Several element test files each carry their own copy of the same few lines: make a fake element view, make a recording draw surface, draw the element, and return the recorded calls. The tests should get their draw calls from one shared helper, so the duplication stops and every test draws elements the same way.

In the Indicator tests, DrawOnce builds a test::FakeElementView and a RecordingDrawSurface, calls element.Draw(view, surface), checks for exactly one call and returns calls.at(0). The FunctionKey, bitmap, TrendBar and DynamicText tests each define a near-identical local Draw, and the StaticText test has its own DrawOnce too. I am adding a test::DrawCalls helper in support/DrawCalls.h that takes an element and returns the vector of recorded calls. That helper probably has to take CGraphObj&, or be a template, because CDynamicText and CStaticText are passed to it directly.

I keep DrawOnce as a thin wrapper around DrawCalls, since its one-call expectation is specific to these tests. Each file then swaps its FakeElementView include for DrawCalls.h, and the files with a local Draw drop it. RecordingDrawSurface.h stays included because the tests still name RecordingDrawSurface::Call and Kind. The assertions themselves stay as they are, so the existing tests pin down that the behaviour has not changed.